Command 71 is supposed to report what ran last. It should give the last button pressed, and in p4 the text of the last hyperlink clicked. Today the button name comes back, but the hyperlink slot is always an empty string, even right after a link has been clicked. Scripts that ask which link the user followed get nothing useful. Slot 4 should carry the first 32 characters of the clicked link's text. That text should be in the stack's own character set, the same way stored names are returned.

In CallbackDispatch::LastNames, command 71 fills four answer blocks. Slot 1 is executor_.last_button_name(), slot 2 is last_field_name_, slot 3 is last_graphic_name_, and slot 4 is a hard-coded Counted(""). So the hyperlink slot can never report anything. The field input's hyperlink tracking probably already records the last clicked link's text as last_text, but dispatch has no path to it. Dispatch talks to the player through its host, so I'll add a LastHyperlinkText() query to the host interface. PlayerCallbacks will implement it by reading window_.field_input().hyperlinks().last_text. That is better than giving dispatch its own copy, which would need to be kept in sync on every link click.

Character set is the subtle part. Links are read into the player's Windows characters, while the other names reach callers in the stack's Mac characters, as they are stored. So the implementation converts with WindowsToMac, which means including stackfile/mactext.h. Truncation to 32 characters should come from the answer block and counted-string path rather than from my code. That needs confirming, and the test will show whether it holds.

The test builds one card with a button "Press" and a locked field "Fixed" holding "take me home now, the long way round". An Hlnk resource ties that same text to field 4. It issues 71 three times and reads slots 1 and 4 as counted strings each time. Before any clicks both slots are empty. After a click on the button, only slot 1 reads "Press". After a click on the link text, slot 1 still reads "Press" and slot 4 reads exactly "take me home now, the long way r", which checks both the value and the 32-character cut.